When a replay starts behind live on a full time-shift buffer, asking for the oldest point, it starts at the oldest packet held. The stream keeps arriving and the buffer trims its oldest chunk. That chunk holds exactly the sound the replay is about to play, so the replay runs out and ends almost at once. A replay started at the oldest point should keep playing across the next trim, with no frames skipped, for at least several seconds.

Today ReplayReader seeds next_ from BufferReplay::BeginFor(from), and its thread runs the replay from the caller's original `from`. BeginFor clamps `from` to FirstFrame(Preroll()), which is the front mark's frame plus preroll. So a replay asked for frame 0 on a full buffer begins in the oldest chunk. A reader that plays at real-time pace moves through the buffer about as fast as new bytes push old ones out. The next Append drops that oldest chunk from under it, Read finds the bytes gone, and Run stops. The replay has just started, so this is the failure.

I don't want to change BeginFor itself, since Run and other callers rely on it meaning "the oldest frame that decodes whole". Instead FirstFrame takes an optional byte margin, defaulting to 0. It lower_bounds the marks for the first one whose pos is at least first_ plus margin. If no mark is that far in, it falls back to the front mark, so a short buffer still plays something. A new BeginAtPace calls it with kChunkBytes, and ReplayReader uses that. The thread must then run from next_, not the raw `from`, so the reported first frame and what Run produces agree. Run still clamps through BeginFor, which leaves a later start unchanged.

The test should fill a two-chunk buffer with three chunks of a decoded tone, copying the real marks. Start a reader at 0, read once, then feed a fourth chunk to force a trim. It should check that frames stay contiguous and that at least three seconds come out.